The picture-load fuzz check flags a BMP as a failure whenever a side exceeds the picture side limit. The library does accept such BMPs: their size is bounded only by the bytes their bitmap needs. The fuzzer should stop reporting these valid loads as bugs. It should keep enforcing the side limit for every other format except icons, and keep all its other checks as they are.

Today checkPictureLoad treats a loaded image as good only if width and height are both at least 1 and at most kMaxPictureSide, the depth is 24 or 32, and a handle is present. It applies this to every format alike. BMPs, though, are not held to kMaxPictureSide by the loader. Their sides are limited by how many bytes the bitmap takes, so a thin, very wide BMP can load fine and still trip the check. That makes the fuzzer's verdict false, not the loader.

I could raise the limit or compute a byte bound for BMP inside the check. But the claim the fuzzer should make is simply that the side limit does not apply to BMP. So I keep the format-independent conditions for every image: sides at least 1, depth 24 or 32, handle present. The upper-bound test then runs only when the format is neither kIconFormat nor kBmpFormat. Icons skip it as well, which matches how they already skip the signature and frame checks that follow. The comment above the function must say the same thing. A useful fuzz seed would be a valid BMP wider than kMaxPictureSide. It should load and pass, while an oversized PNG should still be refused.